When the recording window glides to a new size, the export card's poster is redrawn at every frame with smooth scaling. For a full-screen picture that can take longer than a frame, so the animation stutters. The card should keep up with the window while it changes size. Once the card has held its size for a short moment, the poster should look sharp and smooth again, so the final picture quality is unchanged.

Today `PreviewCard::paintEvent` fills the rounded background and then, when the preview widget is hidden, calls `paintFitted`. That function always turns on `SmoothPixmapTransform` along with antialiasing. While the window glides, `resizeEvent` fires on every frame and each repaint smooth-scales the whole poster, which is the likely cause of the stutter. The fix is to give `paintFitted` a `Qt::TransformationMode` parameter that defaults to smooth, so other callers keep their behaviour. When the mode is fast, only the smooth-pixmap hint is dropped and antialiasing stays, so the rounded clip edges remain clean. The header comment and declaration need updating to match.

In the card, I set a `resizing_` flag on each resize and restart a single-shot `QTimer` of 150 ms. When the timer fires, it clears the flag and calls `update()`, so the smooth redraw happens once the size has settled. I considered downscaling and caching the poster per size instead, but the size changes on every frame, so a cache would not help. If the card is not visible, resize returns early. Layout resizes before the card is shown then never leave the first visible paint coarse. A test should confirm that painting stays smooth with no resize, switches to fast right after a visible resize, and returns to smooth after the interval.